We can read waveform samples in every supported format, but nothing can write them. Generating a synthetic test or saving a node therefore has no way to turn values back into the on-disk sample bytes. We need an encoder that is the inverse of reading for each known format. It must give the same little-endian layout, round integer formats sensibly and clamp out-of-range values rather than let them wrap.

Today the header only declares ConvertSamples, which decodes raw little-endian bytes of a format code into doubles. It scales int16 formats by 10000/32768 (or 5000/32768 for the half variants) and int32 by 10000/2^31, and reads the float formats as they are. A node writer and a `gen` subcommand now need the reverse. So I'm declaring EncodeSamples next to it: it takes the format code, a span of raw values and a std::string that it appends to. Appending lets a streaming writer keep one growing buffer. The header then needs <string>. I'm also realigning the enum comments, which is cosmetic.

The encoder multiplies by the inverse of each format's scale. For integers it rounds to nearest and clamps to the type's range, so a full-scale value like +10000 in int16 saturates at 32767 instead of overflowing. NaN should fall to the minimum. The float formats just narrow to float32 or copy the double. Any other format code, including kFormatNone, returns the same unknown-format error the decoder uses. Bytes must come out little-endian even on a big-endian host.

Tests should round-trip each format through ConvertSamples within one step. They should also pin the clamping at both ends, the NaN handling, that existing contents of `out` are kept, and the rejection of unknown codes.